The "Ус&тановки и команды" menu has no working "&Удалить следы Folianto-а в системном реестре..." command. Users who want to uninstall or clean up cannot remove the file-type registration and the stored settings from inside the program. The command should ask first and then remove both. Afterwards it should stop the program from writing its settings back at close, so the traces stay gone.

Today the form wires only "mX" and "mOut" in connectArchiveCommands. ShellServices offers registerFileType, loadSettings and saveSettings, but nothing that undoes them. The form holds no registrar or store itself. Everything platform-specific goes through ShellServices, so I add a removeTraces callback there rather than reaching into the XDG registrar from the form. The callback asks the question, removes the file type and the settings key, and returns whether it did so. It takes a repaint function so the form can redraw after the question box closes. I rename the connect function to connectSettingsCommands and add mRegistryClick.

If removeTraces is unset, the click does nothing. When removal succeeds I disable the "mRegistry" item, and that disabled item should also be what stops saving the settings. That part of the saving path still needs a look. The test should cover both answers. On "No", the registrar is not called, there is no repaint, and the key stays. On "Yes", the registrar is called once, repaint runs once, the key is gone, and the item is disabled. In both cases SaveSettings must not bring the key back after removal.